The Qt glyph painter and the Win32 glyph painter each carry their own copy of the same drawing data: the check mark's colours, the door's frame, inside, leaf and knob with their colours, and the folder icon's outline, body colours, back and flap outlines and the dot. Nothing stops the two copies from drifting apart, and a tweak made on one platform quietly misses the other. The check, door and folder glyphs should look identical on both front ends, and each shape and colour should be described once, in a place both can use.

Today checkGlyph, doorGlyph and folderIcon in the Qt glyph file hard-code everything. The canvases are 18 by 18 for the button glyphs and 16 by 14 for the folder. The tick is drawn twice, dark green (0, 96, 0) and then light green (0, 176, 0). The door is two fillRect calls and a four-point leaf polygon, with two knob pixels at (9, 10) and (9, 11). The folder is a six-point back and a four-point flap, and the current-folder variant adds a blue ellipse in QRect(6, 7, 4, 4). The Win32 drawDoorGlyph and drawFolderIcon repeat the same rectangles, points and RGB triples as literals. That duplication is the real cause: there is no shared description, so the only thing keeping the two in step is care.

The form code in both front ends is already moving its geometry, fonts and captions into a shared layout header. So I'll put the glyph data in that header too, in its layout namespace. That means kGlyphSize, the folder icon's width and height, a Box for the door frame, the door inside and the folder dot, Point arrays for the door leaf, door knobs, folder back and folder flap, and Rgb values for every colour. Each toolkit then keeps only a thin conversion: qColour and qRect here, colorRef on the Win32 side, and a template qPolygon over a fixed-size Point array, so the size comes from the array itself. I prefer this to a shared drawing routine behind an abstract painter. The two APIs differ too much: Qt antialiases and takes fractional coordinates and pen widths, while GDI uses Pencil objects and greying. Sharing the data without the drawing code gets rid of the drift without a new abstraction.

Some things stay per-toolkit on purpose. The tick's path coordinates already differ between the two: Qt uses fractional points like 2.5, 9.5, and Win32 uses integer offsets and different pen widths. So I leave the tick geometry where it is and share only its two colours. The folder flap is another case. Qt lightens the body colour by 15 percent, while Win32 uses a fixed fill. I keep Qt's body.lighter(115) rather than force one answer. The door's knob becomes a loop over the shared points, and drawPoint keeps the same pixel semantics as before.

I need to watch the conversions. QRect built from left, top, width and height matches the old fillRect(4, 1, 10, 16) form, so the Box values must be width and height, not right and bottom. The polygons must keep their vertex order, or the filled shapes change. The Rgb fields are red, green and blue, and QColor takes them in that order. The descriptive comments ("the frame, dark inside…", "the open front flap") can move next to the shared constants, so the explanation lives with the data.

Outside this file, the Win32 glyph file has to switch to the same constants. Its polygon helper becomes a template over the array size, which also drops the fixed 16-slot buffer. The form files on both sides pick up the same header for their own layout. I should check that the header defines Rgb and Point in a way both sides can include, and that it pulls in no toolkit headers.

For tests, the cheapest check is to render each glyph and folder variant with the Qt painter and compare pixels against images captured before the change. That pins down that the door, folder and tick look the same, including the two knob pixels and the dot. A plain unit test on the header can also check that the shapes fit inside their canvases: every leaf, back and flap point within the glyph or folder size, and the boxes in bounds.